Play-type values (one local player, split screen, network game) are defined separately in several places. Race logic uses a local enum, other race code uses raw 1 and 2 or its own constant, and the in-game dialogs and tests use OnscreenDisplays names. Everyone should name these values the same way, from one place, so the meanings cannot drift apart.

In this file the race keeps a private PlayType enum with kOneLocalPlayer = 0 and kNetworkGame = 2, and leaves split screen out. adjustAiSpeeds skips network games, and showResults treats the one-local-player case specially. Elsewhere in race loading the code compares m_playType against bare 1 and 2 or against a separate kNetworkPlay, and the pause and results dialogs use their own kNetworkGame and kOnePlayer. That is four spellings of one setting. A renumbering on any side would go unnoticed.

I am putting the values in one small header, game/race/play_type.h, with kPlayOneLocal, kPlaySplitScreen and kPlayNetwork. Every user includes it. Moving them into Config would also work, but a separate header keeps the GUI and tests from needing more than the names. Here I drop the local enum and switch both comparisons over. Behaviour must stay the same, so the new values have to keep 0, 1 and 2. The dialogs, race loading and the tests that set OnscreenDisplays::kNetworkGame or kSplitScreen move over too. The existing network-pause and time-trial tests probably cover it once they compile against the shared names.